At the end of this test the fake file manager is stopped with `pkill -f` on its path. That kills any matching process on the machine, including ones from other test runs or sessions, and it does not wait for the service to go away. I want cleanup to stop only the file manager that this session's bus knows, and to confirm it is gone before the next test starts.

Right now the cleanup runs `pkill -f` with KORVANE_FAKE_FM unconditionally after removing the service file. It matches by command line across the whole system, so it can hit a parallel run's fake file manager. It also returns without waiting, so the next test may still find org.freedesktop.FileManager1 registered on the session bus. The bus already knows which process owns that name. I will ask QDBusConnectionInterface::servicePid for the owner, send SIGTERM to that pid with kill, and then use QTRY_VERIFY until isServiceRegistered reports the name is gone. The companion test is changing in the same direction: there the window is found through its socket peer credentials instead of `pkill`.

This only makes sense on rows where the file manager was actually started, so I will guard the cleanup with the "fileManager" data column. Other rows then do nothing. On file-manager rows, a failed servicePid reply or a failed kill fails the test instead of being silently ignored. I need QDBusConnectionInterface and csignal. The test should pin down that the pid came from the bus and that the name disappears.